The elastic quantile draw is a hot path, yet every deflection it makes re-derives facts that depend only on the energy. It recomputes whether the interval is wide, which quantile row to start from, and whether to blend in the next row. These should be decided once per energy, without growing the per-energy record.

At present ElasticQuantileCosine builds the lower row pointer from p.i times kQuantileNodes. It re-tests w > 0, w < 1 and eta0 > 0 to decide whether the interval is wide. Then it hands the weight, or 0 for a wide interval, to QuantileBetweenRows. All of this depends only on the ELASTICPOINT, which ElasticPointOn fills once per energy. So I move these decisions into ElasticPointOn and store three things there: the starting row offset (table i + 1 when w >= 1 and the interval is not wide), a blend flag, and the wide flag.

I want no extra memory traffic. The record is an int16_t followed by three doubles, so there is padding after i. The two uint8_t flags and the int32_t row fit in that padding, and a static_assert keeps the record at 32 bytes. Because the record changes shape, any brace-initialised ELASTICPOINT has to go through ElasticPointOn; the test that uses one needs that update. A test should check that the quantile draw gives the same cosines as before at w of 0, at w of 1, for dense interiors, and for wide interiors.